Pattern detection slows down badly on large texts. Every match is copied into nested vectors before it is used, and each phone candidate is checked against every date found, so documents full of dates and numbers cost far more than they should. Detection should scale with text size and return exactly the same candidates as before.

Today PcreRegex::find_all builds a vector of group vectors for every match. find_pattern_candidates walks that copy once per built-in pattern and once more for the phone expression. For each phone match it loops over every collected date to test overlap, which is quadratic when a text holds many dates and numbers. The header also says each call makes its own match data, so a fresh allocation likely happens per call. I'll add a visitor-style for_each_match that hands out a pointer to the group spans and a count, valid only during the callback, so nothing is copied. I'll record the group count in groups_ when the expression compiles. Match data and the JIT stack should then be kept per thread, and the comment needs to say so. find_all can stay and probably be built on the visitor.

For the date check, I'll sort the dates by start and keep a running maximum of their ends. A binary search then finds the last date starting before the span's end, and the overlap test compares that date's reach against the span's begin. That covers nested and overlapping dates that a plain neighbour check would miss. The old overlaps helper goes away. Because `continue` becomes `return` inside the lambdas, the flow needs care. A test should confirm that the candidates match the old output exactly, including a phone touching only an earlier, longer date, and empty or unset value groups.